The code that reads user records from the desktop software's file has its own routine for turning Windows-1252 names into UTF-8. The same encoding loop is also copied into at least two other places. All copies should share one conversion, so a fix or change to the encoding lands everywhere at once. Decoded user names and folders must come out exactly as they do now.

Today `readUser` passes each short string through a local `utf8FromWindows1252`. That routine maps every byte with `windows1252CodePoint` and writes one, two or three UTF-8 bytes by hand. It never writes four bytes, and its comment justifies that by saying the code page stays inside the Basic Multilingual Plane. The database text decoder (`utf8FromDatabase`) and `appendUtf8` in another module carry the same branches with small differences in parenthesisation. I want one encoder, `utf8Bytes`, next to `windows1252CodePoint`. It fills a four-byte buffer and returns the length, handles the full range up to U+10FFFF, and builds the lead byte from the length. The other two callers become thin wrappers around it. In this file I drop the local routine and call the front end's shared Windows-1252-to-UTF-8 helper from the text encoding header, probably `windows1252ToUtf8`. I still need to confirm it exists there and decodes byte by byte the same way. The comment about the desktop writing Windows-1252 moves to the call site in `readUser`.

Behaviour should not change for any input byte, since the old loop already covered every code point the table yields. A test should feed user names and folders holding ASCII, bytes that decode to two-byte sequences, and bytes that decode above U+07FF, and compare the results with the current output. `utf8Bytes` itself needs tests at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at U+10FFFF, checking both the returned count and the bytes.